When a recording's system metadata repeats a key, such as two AUTHOR entries, the metadata dialog shows a row for each one, but every repeat shows the first entry's value. The second author is hidden behind the first. Each row should show that entry's own value, in file order, so the dialog reflects what the file actually contains.

The test for this case builds its expected rows from the reader's list. It walks `list.keys` and asks `list.ValueOf(key)` for each value. That is a lookup by name, so it probably returns the same value for both AUTHOR entries. The test therefore mirrors the flaw it should catch: if the dialog repeats "first author", the expectation repeats it too, and the test passes. The extra checks on row count and the `startsWith("AUTHOR = ")` prefixes don't help, because they never look at the values. I am dropping the derived expectation and comparing against the fixture's literal rows: "AUTHOR = first author", "OBSERVER = A. Vega", "AUTHOR = second author". The full list comparison also pins order and count, so the separate size and prefix checks become redundant.

The dialog's filling code still needs a look. It probably resolves values by key as well, and should instead take each entry's value from its own position in the list. The reader's list type may need to carry values per entry for that. Another test now compares `imageTags()` and `systemMetadata()` as whole lists, so the list type also needs an equality comparison. How that is done still needs checking.